Saving the settings file always replaces it with a new file. That breaks a hard link to the other name, hands the file to root when root saves a user's file, and fails outright when the file is writable but its folder is not. A save killed half-way leaves temporaries lying beside the file. Dragging a slider waits for the disk on every step, which makes the move sluggish. Loading reads without limit, so a huge file or one linked to /dev/zero never finishes. Saving should work in all these cases, keep links and owners, stay quick during a move, and loading should refuse oversized files.

Today `TStringList::SaveToFile(file_name)` joins the lines with CR LF and hands them to `write_file_atomically(file_name, content)`. That function writes a temporary in the same folder, flushes it and renames it over the target, so a failure leaves the old file whole. `LoadFromFile` reads the file in 4096-byte chunks into a string and keeps going until end of file, with nothing to stop it.

The rename is the root of most of the complaints. It swaps in a new inode. A hard link then points at the old content, and the file belongs to whoever ran the save. A folder the user cannot write never lets the temporary be made at all, even though the file itself is writable. In those cases I want the writer to truncate the existing file and rewrite it in place. A symlink is already written through to its target, and the test for that stays. The second problem is cost. Each slider report saves and flushes, so a held arrow key waits for the disk again and again. I am adding a `flush_to_disk` argument, defaulting to true so existing callers keep full durability. The window passes false while a move is still running and true at its end. "SAVE" always waits for the disk. Skipping the flush alone is not enough on ext4, because renaming unflushed data over an existing file makes it write that data out first. When not flushing I exchange the two names with `renameat2` and `RENAME_EXCHANGE`, unlink the old content under the temporary's name, and fall back to a plain rename on file systems that lack the exchange.

Stale temporaries need a narrow match, because the folder may hold the user's other files. A temporary is named "." plus the base name plus "." plus the six characters mkostemp fills in. I only remove entries of exactly that length with that prefix and alphanumeric tails. Near-misses stay: five or seven characters, a dash, a missing leading dot, another base name. A directory with a matching name also stays, so only files are removed.

Loading gets a cap of 1 MiB, since a settings file is a few hundred bytes. I check the size after each chunk is appended. A file of exactly 1 MiB still loads, and one byte more throws "File <name> is larger than 1 MiB and is not read". Because the check runs during the read rather than on the file's stated size, it also stops `/dev/zero`. The header comments for both functions need updating to match. The window code probably needs a look so that a run of failing saves during one move shows a single error.

The tests should pin down each case. After saving through a hard link, the other name shows the new content, the link count is still 2, and no extra entries appear. Keeping the owner can only be checked as root, so that test skips otherwise. The read-only-folder test runs in a forked child that drops to 65534 under root. The child first proves it cannot mkdir, so that the folder really is read-only for it. A save without flushing must leave exactly the one file holding the new content, even when the old content was longer. The stale-temporary test lists what goes and what stays. The size test covers 1 MiB, one byte over, and the /dev/zero link.

At the window level, an fsync counter shows no flushes during the key repeats and at least one at release. A tight RLIMIT_FSIZE stands in for a full disk and should give one error per move, with the file left untouched.